The shared test helper header has become a grab bag. It holds project paths, fixture meshes, image patterns and point-comparison helpers, and some test files keep private copies of a vec3 tolerance check. I want these helpers split into focused headers so each test includes only what it uses. I also want one vec3 near-check with an explicit tolerance used everywhere, so comparisons are consistent and readable.

Right now this cubemap object test pulls everything from SceneFixtures.h. The reflective-cube test checks the placed origin and a scaled corner with expectPointNear, whose tolerance is hidden inside the helper. The camera tests have their own local expectVec3Near with a 1e-5f default, and other tests carry small duplicates too, such as a local shader-path function. I am breaking the grab-bag header into focused pieces: fixture images, fixture meshes, project-file paths and GLM expectations. Then expectPointNear goes away in favour of the single expectVec3Near. Callers pass a named tolerance, placedPointTolerance, so the looser bound for transformed points is visible at each call site and is not an implicit default.

This file therefore includes FixtureImages.h, FixtureMeshes.h, GlmExpectations.h and ProjectFiles.h, and the two assertions in ReflectiveCubeSitsAtItsPositionScaled take the explicit tolerance. The exact checks on view, proj and camera position stay as they are. Every other test that included SceneFixtures.h or PatternImages.h needs the same include swap, and I still need to check that each one keeps compiling with only its narrowed includes. The tests should pin down the same behaviour as before: the refactor should not loosen or tighten any assertion.